The trailing comments on fields in the filesystem endpoint and sensor config structs are not aligned the way the project's formatter aligns them. Whitespace-only drift like this makes a formatting check fail and turns later edits noisy. The file should match the formatter's output with no change in behaviour.

In FilesystemSensorCfg, the trailing comment on Cron ("when a sample is queued") sits in a different column from the one on Freq. In FilesystemEndpointCfg, the comment on BatteryVoltage ("millivolts") is one column off from the one on BatteryHourlyDegPercent on the next line. The formatter lines up trailing comments on consecutive lines, so these are exactly the spots it would rewrite. The other files in this sweep get the same treatment: long lines rewrapped, includes reordered, enumerators split one per line.

The fix is to pad the shorter lines so each pair of comments lines up. I won't reword the comments or move fields around, because this is meant to be a formatting-only pass. Nothing about types, defaults or field order changes, so no test needs to change. The real check is that the formatter, run with the project's settings, leaves this file alone afterwards.